ProcessRunner reports a program that cannot be started with the same value as a program that ran and exited with code 127. Callers therefore cannot tell "the opener was never there" from "the program ran and exited 127", and a missing installer opener can pass as an ordinary completed install. A failure to start needs its own value that no real wait status can produce.

Today kNotStarted is 127 << 8, which is exactly the wait status of a shell that exits 127. The runner's tests for raw wait statuses never try exit 127, so the two cases are never compared. I'm making kNotStarted -1 instead. Wait statuses are never negative, so the value cannot collide with a real one. I considered keeping the 127 shape and checking errno or a separate flag, but that would widen the interface for every caller. The installer opener's Open documents that it returns kNotStarted when there is no opener, and the install path can then treat that as an error. An opener that runs and exits non-zero (exit 3) should still count as a completed install.

The raw-status test should add "exit 127" expecting 32512, which pins down that it is no longer confused with not-started. In the non-executable case I'm also dropping the geteuid() guard. A file whose only permission is owner_read has no execute bit at all, so root cannot exec it either and the check can run unconditionally.